Applying the notes puts a composed picture on the desktop, and the user's own wallpaper is lost, with no way to get it back. The program should keep the wallpaper the desktop had before it first set one, and offer to put it back.

Today SetWallpaper just hands Path to the DesktopWallpaper and nothing else. Nothing notes what the desktop showed before, so after the first apply the user's own picture is gone for good. This matters more now that the live work calls SetWallpaper again and again while the user types. I give TDeskBGSetFrm an OriginalWallpaper member rooted at the app's Data/ folder. Keeping it on disk probably lets the saved original outlast a restart, which a field on the form would not. SetWallpaper calls recordBefore with the desktop and the new Path before setting. A new restoreOriginal asks it to restore and returns false when nothing was kept.

Passing Path probably lets it avoid taking our own Mix.bmp for the user's wallpaper. It should save only the first time on a desktop, and every later apply or live update must leave that saved copy alone. recordBefore now also runs on the live work's thread, so whether it is safe off the window's thread still needs a look. restoreOriginal may throw WallpaperError or FileError, and callers must handle both. Tests should pin that the first set keeps the prior wallpaper, that later sets do not replace it, that restore gives it back, and that restore reports false when none was kept.